The test pages use their own pair grid class. It duplicates the shared port check grid that the rest of the application already uses. Each page wires its own check-changed callback to store its port settings and refill the port grid.

The pair grid on the test pages should be the shared check grid. The port-settings refill on a tick or untick should go through the main view, like the other check grids. The visible behaviour must stay the same: edits survive the refill, and the port grid shows the ticked row's pair.

Today CTestPageBase builds a CTestPairGrid, sets its tag to 0 and hooks CheckChanged to the private onPairCheckChanged. That handler calls StorePortSettings so the grid's edits survive, then refills the port grid for the row's pair. Row checks are read through the grid's own IsRowChecked, and rows are cleared with DeleteAllRows. I am replacing the grid with CGroupPortCheck. The shared grid does not call back into the page directly. The main view will own a ViewPageDirectory, created in CreatePages after the pages exist, and the check grids reach the page on show through it. So the page exposes a public FillPortInfoGridForPairRow. The store-then-refill order moves to whoever reacts to the check, probably the directory. The free helpers IsRowChecked and DeleteAllRows from the port check grid header replace the member calls in FillPortInfoGrid, FillPairGrid, FillPortInfoGridForCheckedPairs and ApplyPairsAndPorts. I keep the tag setting and callback out of the constructor. The directory's dispatch still needs a check to confirm it calls StorePortSettings before the refill.

In the test, clickPair can no longer fire a cell-type hook on the old class. It writes "1" or "0" into the check cell at column 0 with ReadCell and WriteCell. It then does what the directory does: StorePortSettings, then FillPortInfoGridForPairRow. pairRows reads the check state through the helper. The test should pin that an edit made before a tick survives the refill, and that an untick clears the pair's entry.